Batch commands can read and write byte fields, double fields and double arrays. They cannot handle tomographic projection sets, so no batch job can take a tomography file in or put one out. I want batch runs to read such files and write them. An unreadable input should give an empty set. An invalid set should give the usual "Invalid Tomography File" line. A written set should enter the result pool with its points per projection, its projection count and its file kind.

The batch helpers are overloads of ReadBatchInput and WriteBatchOutput, one for each data type. Each read first clears the object and checks that the input opens through InputOpens. Each write reports an empty object through Invalid and otherwise writes through WriteThrough, pushing a result record on success. I add a TomoData pair of the same shape, so that templated batch commands can probably pick it up by overload. TomoData::Read takes a char** name and appears to null it when reading fails. So I give it a copy made with StrDupReserve rather than the item's own string, and if the pointer comes back null I clear the set. That way a half-read file never leaves partial data behind. The plan's width check that the DoubleArray reader uses does not apply here, so the plan goes unused.

On the write side, validity is data.IsValid(). An index k beyond the outputs also counts as invalid, so there is no out-of-range access. The pool record needs a file kind. The tomography writer only writes binary, so I fix the kind as FILE_TOMOGRAPHY | FILE_PROJECTION_SET | FILE_BINARY in a file-local constant instead of deriving it from a chosen format. The header needs a forward declaration of TomoData and comments. Tests should pin down three things. A bad file must leave an empty set. An invalid set must produce the "Tomography File" invalid line. A written set must record PointsPerProjection, the projection count and that kind.